When the last temperature of the search lies outside the saturation table but the step does not land exactly on the entered end temperature, the error still calls it the "Конечное значение". That value is not what the user typed. The message should say it is the last value the search actually reaches, so the user understands which number is out of range.

Today checkTemperaturesInTable checks the first and the last value of the temperature loop with saturationWithin. If one lies outside the table, it goes to SaturationPressure with a fixed label and with entryField for entry 0 or entry 1. The variable `last` is the last value the loop reaches. When the step does not divide the range evenly, the loop stops before the entered end value, so `last` differs from what the user typed. The label "Конечное значение …" then reports a number the user never entered, which is confusing.

SearchRange already carries landsOnLast. I'll choose the label from that flag: the old "Конечное значение" text when the step lands on the entry, and "Последнее значение перебора температуры внутреннего воздуха t(в)" when it doesn't. The field pointer stays at entry 1, since the end entry and the step are what decide this value. The first value needs no change, because it always equals the entry. I'll update the header comment to match. Tests should cover both cases: a range whose step lands on an out-of-table end keeps the old label, and one that falls short, with the last reached value outside the table, gets the new label.